Reading a package's container fields (header, descriptor, where the archive starts and how big it is) needs the whole file in memory today. Callers that only want those fields should be able to supply just the start of the file and its total size.

Today ReadKjxContainer takes every byte of the package. It sets fileSize from bytes.size() and, in ReadDescriptor, sets archiveSize from reader.Left(). So the archive has to be loaded even when nobody reads it. The descriptor's MIDlet-Jar-Size check only needs a number. I am pulling it out as JarSizeFault so it can probably be run against archiveSize alone. The front of a package is bounded: a header is at most kMaxHeaderLength bytes and a descriptor at most kMaxDescriptorLength. So I add an overload that takes the head and the real file size, plus a constant kLongestHead, 255 + 65535. A static_assert ties that constant to the two limits.

The old overload now just passes bytes.size() to the new one, so whole-file callers keep their behaviour. The new overload bounds the reader to head.substr(0, kLongestHead), and archiveSize becomes fileSize minus the reader's position rather than what is left in the buffer. A head shorter than kLongestHead, as with a small file, must still give the same truncation faults as before. Tests should check two things. First, reading only the first kLongestHead bytes plus the true size gives the same fields and faults as reading the whole file. Second, truncated files still fault.